Sprites can only be built from, or switched to, a SpriteFrame object held in hand. Sprite sheets are usually handled by frame name, so users should be able to create a sprite from a named frame registered in the shared sprite frame cache, and to switch a sprite's frame by name. An unknown or empty name must not crash or change the sprite.

Today a Sprite takes frames only as SpriteFrame pointers, for example through SpriteFrame::createWithTexture and the frame setter. Looking a name up in the sprite frame cache is left to every caller. I want a named-frame factory, Sprite::createWithSpriteFrameName, and a setSpriteFrame overload that takes a string. Both should resolve the name through SpriteFrameCache::getInstance()->getSpriteFrameByName and then forward to the existing frame-based paths. That keeps the content-size and quad logic in one place. The other option is to have Sprite keep its own name table, which would duplicate the cache. The factory returns nullptr when the name is not found, so callers can tell the failure apart. For the setter, an unknown name or an empty string should be a no-op, so the current frame stays displayed and no null frame is assigned. I still need to check how the existing frame setter reacts to a null pointer before I rely on it.

The test pins down several things. It registers two frames cut from one texture, "small" at 8x8 and "wide" at 16x8. Creating a sprite from "unknown" must give nullptr. A sprite built from "small" must report an 8x8 content size. After switching to "wide" the size must be 16x8. Setting "unknown" and then "" must leave isFrameDisplayed true for the "wide" frame taken from the cache. The test destroys the cache singleton at the end so that later tests do not see its frames.